The desk app's watcher and snapshot code writes its diagnostic lines with a hardcoded "[quarnel-desk] " prefix in each message. The prefix should come from one shared place. That keeps every stderr and log line labelled the same way and stops the copies from drifting apart.

In the FileWatcher constructor, the worker lambda reports a failed run_file_watcher result and also any caught std::exception. In both cases it builds the message by hand with the literal "[quarnel-desk] file watcher stopped: ". The same "[quarnel-desk] " prefix is written again in watch_targets, in SnapshotLane's catch blocks, and in WatcherLoop::guarded and take. The text is identical each time, but each copy is its own string. Renaming the program or changing the tag format would mean finding every one of them.

quarnel_base::PROGRAM_PREFIX from warn.hpp looks like the single source. I wrap it in std::string before appending, because it is probably a const char* or string_view, and plain + on it would not compile or would not concatenate. The suffix text stays word for word, "file watcher stopped: ", so only the prefix source changes. I need to check that this file includes warn.hpp, directly or through another header. A test should pin the full output string of at least one of these paths, so the prefix and the spacing after it cannot regress.